The history table shows only the final verdict of each calibration. It gives no way to see or filter by what the instrument was found as before adjustment. A lab must notify customers whose instruments were found out of tolerance, so the history should show the as-found verdict next to the as-left one and let users filter on it.

Today RecordTableModel has columns Date, Serial, Type, Line, Codes, Verdict, Technician, Id and Correction. text() renders Verdict as the record's verdict, or "not verified" when that is empty. Records apparently carry an asFoundVerdict and a setUp flag. I will add an AsFound column between Codes and Verdict. It shows "not evaluated" when the record was not set up and "not judged" when the verdict is empty. Once there are two verdicts, "Verdict" is ambiguous, so I retitle that column "As left" and keep the enum name. The headerData titles array is indexed by the enum, so it has to gain the new entry in the same position or every later header shifts by one.

Filtering belongs in the store query, not the view, because rows arrive a page at a time. HistoryWindow therefore gets a combo box whose items come from calc::verdictText, plus an "any" entry with empty data. It passes the selected text into RecordFilter.asFoundVerdict, and the store side probably needs work to honour that field. The test should check that the AsFound cell reads "Fail" for out-of-tolerance records, and that choosing Fail or Pass in the combo box changes the row count accordingly.